The full-screen Gaussian blur used for the overlay capture runs on only one thread. The frame renderer can already spread its work over a pool. The blur should be able to use that same pool, and its benchmark should report single-threaded and pooled timings the way the frame benchmark does.

Right now gaussianBlur takes only the surface and sigma, and BM_GaussianBlur runs a single configuration. BM_PlayFrame above it already takes a pool-size argument of 0 or 1. The blur pass over a full-screen image is costly and works row by row, so it should split into bands cleanly. The Renderer already holds a BandPool in fPool. Rather than have the blur build its own threads, I'll pass a BandPool into gaussianBlur, so callers that already own a pool reuse it.

Every caller has to change. Renderer::blur passes *fPool. The test helper blurred builds BandPool(0), probably the serial case, so its expected output stays deterministic. The benchmark builds the pool from state.range(0) outside the timed loop, runs Arg(0) and Arg(1) to match BM_PlayFrame, and reports pool.threads() as a counter. A test should check that pooled and serial blurs give identical pixels.